Grid cells show numbers and dates only in one fixed general text, so a field cannot ask for its own look, such as two decimals with thousands separators or a short date. A field should be able to carry a display format for grids and an edit format for the cell editor. The cell should show no more and no fewer decimals than the field asks for.

Today the Field class holds a name, a display label, a lookup spec, required and read-only flags, but nothing about how a grid should show its value. The grid model renders every cell that is not a check box through fieldText on the type alone and hands the raw stored value to the editor, except for Bytes fields, whose editor gets their fieldText. I will give Field two plain string properties, a display format and an edit format, with the same chaining setters that setDisplayLabel already uses. An empty string means the general text. The edit format matters only for numbers, and dates are edited as they are stored.

The grid model then formats through the field's strings. An edit format can round the editor's text, so writing it back unchanged would cut stored decimals. For Float fields I have to treat an unchanged editor text as no change even while the row is being edited. Typed text must be parsed back to a number using the program's separators. Tests should pin down the shown text and the edit value per type, including null and a zero that the format's section hides.